The window tests for Windows and for GTK each check, in their own way and through native calls, how a top-level window behaves. On Windows: the close box raises WindowClose and leaves the window open, minimising and restoring raise no size or move, and moving and sizing report client coordinates. On GTK: showing a window raises no move or size, and a user's move raises WindowMove. Nothing holds both platforms to the same rules, so they can drift apart. These behaviours should be checked once, in a form every platform runs. Only the native details, such as how the status line is drawn, should stay in the per-platform files.

The Windows window test file mixes two kinds of check. Some are about native detail: frame and client geometry under style 557, whether text after two tabs is drawn in the right half of the status strip, size limits removing the sizing border, translucency, dropped files and the focus search. Others are about program-visible behaviour: which events a window raises. Most of that second group drives the window with raw Win32 calls. It sends WM_CLOSE, calls SetWindowPos on the frame and then checks events[0] and events[1] for WindowMove at 50,55 and WindowSize at 220,130. The GTK geometry test file does the same kind of thing with XMoveWindow and gdk_window_get_origin. So each platform has its own version of the event rules, written against its own toolkit, and nothing checks that the two versions agree.

The cause is that the platform-user abstraction cannot yet move or size a frame the way a user does. It also cannot report where a frame or client area ends up. Without that, a shared test cannot express "the user drags the window here and the program sees WindowMove with these coordinates". Every backend therefore keeps a private copy of the rule. I want each backend to expose these actions and reports: a settle step for asynchronous window managers, MoveWindowFrame and SizeWindowFrame, and ShownFrame, ShownClientArea and ShownAlpha. The event tests can then be written once.

On Windows, Settle can just pump for a short while, because the system raises what a change causes before the call returns. MoveWindowFrame has to turn client coordinates into a frame rectangle when the style has WindowClientCoords, then call SetWindowPos with SWP_NOSIZE. It waits until WindowMove is emitted for that frame, because a user's drag ends with the system placing the frame. SizeWindowFrame works the same way with SWP_NOMOVE and then pumps what is pending. On GTK, Settle has to wait for a fixed settle time, because the window manager answers later. The GTK typing helper also needs to wait until the toplevel is active before clicking, not just until the target is allocated. Otherwise a later focus change selects an entry's text under the keys.

With those in place, several Windows tests go away: the close-box test, the minimise/restore test and the move/size test. So does the tail of the status-line test that created a resizable window with style 1|2|8|32 and expected "Karten: 18     " with trailing padding. That padding is what the user is shown through ShownStatusField, so it is behaviour and belongs with the shared checks. What stays checks only that the text is drawn in the right half, so I rename that test to say so. I also rewrite the file's header comment: it no longer covers tabs or events, only frame and client geometry, the status line's drawing, the styles size limits leave, translucency, dropped files and focus. The GTK geometry file loses its centring, showing and moving tests and gains small Frame and ClientOrigin helpers for the geometry checks that stay.

There are edge cases to watch. Minimising must not raise WindowSize or WindowMove, and restoring an unchanged window must not either. A program-made move on GTK must raise nothing, while a user-made one raises exactly one WindowMove. The shared tests need a settle step after such changes so that "nothing was raised" means something on a slow window manager. Sizing has to be checked in client coordinates: the Windows case added 20 by 30 to a 200 by 100 window and expected 220 by 130.

The shared tests should pin down these rules. Closing raises WindowClose and the window stays visible. Minimise and restore raise neither size nor move. A user move and a user size each raise one event with client coordinates. Showing a window activates it once and raises no move or size. Every backend's platform user has to implement the new methods before those tests can run there, and backends that lack them still need a look.